The sources don't follow one consistent format. Many lines run past the width we want, and include order varies between files. In some tests the header under test isn't listed first. I want everything reformatted consistently so reviews and diffs only show real changes.

In this colour and tint test, BookError.h is included before SkinSheet.h, even though SkinSheet.h is the header the file exercises. Putting the tested header first means the build shows it compiles on its own, without leaning on whatever came before it. The sheet literal in RewritesColoursInsideBlocksOnly is also wider than the column limit. I'll move the declaration's initialiser onto its own line and align the second adjacent literal under the first. Adjacent string literals still concatenate, so the sheet text TintStyleSheet receives is unchanged, and so are the assertions.

I'd rather apply the formatter's rules to every file than hand-wrap only the worst lines. Otherwise the next edit reflows them again. So the same treatment reaches the main window, the settings dialog and the skin layer test. That covers wrapped parameter lists, the header under test placed first, the remaining includes kept alphabetical, and tiny bodies like cleanup collapsed onto one line. None of this should change behaviour. The existing tests should still build and pass untouched, and a formatter check over the tree should come back clean.